Some of our windows, dialogs especially, need to open in the middle of the screen, not wherever Qt or the window manager happens to put them, for example over their owner window. Today we have no way to ask for that. A window that opts in should appear centred in the screen's usable area, with its title bar and borders counted and the whole frame kept inside that area. It should be centred only when it first appears. Later showings, restores from minimise and moves made by the user must leave it where it is.

The screen-fit event filter already watches top-level windows. On a non-spontaneous Show it calls FitWindowToScreen with the expected decoration and sets kFramePending. On the first Move where frameGeometry differs from geometry, it fits again using the real decoration from DecorationOf. Nothing in the filter decides where a window is placed. FitFrameInArea already clamps a frame rectangle into an area, and I can reuse it for centring.

My plan is a per-window property that works as a small state machine. A public call sets it to 1 before the first showing. At Show, once the window is sized, the filter centres the window using the expected decoration and sets the property to 2. At the framing Move it clears the property and then centres again with the real decoration. Centring twice matters for two reasons. The guessed decoration can be wrong. The dialog's own placement over its owner probably runs after our Show handling, so the second pass has to undo it.

To centre, I take the window's screen, falling back to the primary screen, and bail out if there is none. I build the frame as the window's size grown by the decoration, put its centre on the centre of availableGeometry, clamp it with FitFrameInArea, and move the window to the frame's top-left. Because the property is cleared after the framed pass, later Shows do nothing, and spontaneous Shows from un-minimising never enter that branch. Tests should pin down four things. The window lands centred after being framed. It is clamped when it is larger than the area. It is not re-centred on a second show. A window that never opted in is left untouched.